The live preview gets slower as the document grows. Each update turns the whole Markdown text into one HTML string, and the view lays all of it out on the GUI thread, so long documents make typing feel sluggish. The preview should receive the same HTML that a normal conversion produces, without the page frame, already split into its top-level blocks: headings, paragraphs, whole lists, quotes, tables, code blocks, rules and runs of raw HTML. Each block should note where in the source its text begins. The view can then lay out only what is on screen and keep its place while the user edits.

ConvertLength sends every chunk md4c's renderer produces to AppendChunk, which appends it to the ConversionOutput byte buffer. When full_html_flag is set, it wraps the result in the header and footer. The buffer is one flat string, so nothing records where one block ends and the next begins. To render in parts, the preview needs those boundaries, and it needs them from the exact conversion that ConvertText performs. Otherwise the blocks could differ from the exported document.

I could parse the finished HTML, but raw HTML in the Markdown would look just like md4c's own tags. I could also drive md_parse myself with enter and leave callbacks, but then I would be writing a second renderer that can drift from md_html. Instead I'll hook the chunk callback. md4c's HTML renderer writes each block's opening and closing tag as its own chunk, taken from its own strings. Words and raw HTML arrive as chunks that point into the input buffer. So I can skip any chunk whose pointer falls inside the input, and classify only the remaining chunks by exact tag text. That way raw HTML is never mistaken for a block tag.

The splitter sits inside ConvertLength as an optional argument. When it is set, md_html calls SplitChunk instead of AppendChunk, and the ConversionOutput lives in the splitter, so a block's end is simply the buffer's current index. Everything else stays as it is: the flags, the limit check and the buffer setup. The new entry point passes FALSE for the frame and GetConversionOutputLimit(in_length) as the limit. I still need to check that ConvertText uses that same bound, because the header promises the same limit.

SplitChunk tracks four things: a depth count for containers (ul, ol including `<ol start=`, blockquote, table), whether a top-level leaf is open (p, h1–h6, `<pre><code` with or without a language), whether a block has begun, and whether that block is raw HTML. A block ends when a container's depth returns to zero, when a top-level leaf closes, or on a rule in either `<hr>` or `<hr />` form. A `<p>` inside a list is at depth above zero, so it does not split anything. Raw HTML at the top emits no tag of its own, so any unclassified chunk at the top with no block open starts a raw run. That run ends when the next classified tag opens. After md_html finishes, anything left open, or trailing bytes past the last recorded end, becomes one final block ending at the body length. Each block's source is the offset of its first chunk that comes from the input. Rules and empty code blocks get HTML_BLOCK_NO_SOURCE.

If push_back runs out of memory, I set a failure flag instead of throwing, and the whole call then returns FALSE with the list left empty. The splitter itself is created with nothrow new. The block array is malloc'd with at least one element, so an empty body is not taken for a lack of memory and just gives a count of zero. I also need to add the HTMLBlock and HTMLBlockList declarations to the header, a prefs-based wrapper beside ConvertMarkdown, and code in the preview worker that maps each block's source offset to a line.

Tests should check the following:
- Joining the blocks gives exactly ConvertText's body without the frame.
- Raw HTML containing a literal `<p>` or `</ul>` is not split.
- Nested lists and quotes stay as one block.
- A rule gets no source.
- Trailing raw HTML ends up in a final block.
- Source offsets point at the first text byte of their block.
- Empty input and the over-limit case both behave like ConvertText.